Several sources, including the airfoil normalisation code, are not laid out the way the project's formatter now lays them out. Some lines are wrapped early and others run past the limit. Running the formatter therefore rewrites untouched code and adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In `AirfoilNormalise::normalise`, the `r.closingMove` update and the bilingual `r.refusal` message built with `Language::pick` are wrapped in a hand-chosen way that the formatter no longer reproduces. The same mismatch shows up elsewhere: help text in the subcommand code, usage messages, and the option and argument tables. Some lines break earlier than the limit allows. At least one line in the panel command, the `ribs` option, runs past it. The cause is layout drift, not logic. Every string literal, operand order and call stays the same. Only line breaks and indentation move.

I will let the formatter decide every break rather than hand-tune each spot, so the files are stable under later formatter runs. Hand-wrapping would only drift again. Nothing else needs to change. The French and English strings have to keep every character, including the spaces before colons. A test adds nothing new here. What must hold is that the project builds, existing normalisation and command-line tests still pass, and a formatter check over these files reports nothing.